On Windows, the event loop grabs the console's Ctrl+C, Ctrl+Break and close events on its own each time it opens. That ties the I/O layer to the command-line console code. A loop in a program with no console, such as the desktop window, should wait on no console at all. Only the program should decide whether its loops get console stops.

Today the Windows `EventLoop::Open` calls `TakeConsoleStops` directly and marks `platform.taken`. It fails with ENOMEM when `ConsoleStopEvent()` is null. `Run` always puts `ConsoleStopEvent()` into its wait set and reads `ConsoleStopRequested()` to choose between kTerminated and kInterrupted. The destructor calls `ReleaseConsoleStops` when the loop is set to restore afterwards. So every loop depends on the cli console-control header, even in a program that has no console. I don't want to add a build flag or a loop option for this. Instead I'll declare a small abstract `ConsoleStops` interface (Take, Release, Event, Exit) in the header. The program hands its implementation in once through `HandConsoleStops`, first thing in main, before any loop thread starts. A loop captures that pointer at Open.

With no stops handed, Open skips the event check entirely. Run leaves the console slot null, so the existing null-skipping wait list already drops it. The destructor releases nothing. The cli side now needs to implement the interface and call `HandConsoleStops` in main. Tests should cover three things. A loop with nothing handed must open and run without a console event. A handed stop whose `Event()` is null must make Open fail on "CreateEvent". A set event must end Run with whatever `Exit()` reports.